The connection-failure test has to unregister, rebuild and re-register the producer for each case because the producer's options are fixed at construction, while the consumer's can already be adjusted in place. I want per-case tweaks on one live producer. Separately, the queueBuffers comment claims stopping flushes queued buffers, which the consumer no longer does.

In this header the node keeps `const Options options` as a private member, so settings such as `prepareResult` can only be given through the constructor. That is why the failure test swaps in a fresh producer each iteration, and that churn gets in the way of reading a simple log delta. I'll make `options` a public, non-const member next to `blocker`. This mirrors how the test already writes `consumer->options.connectedResult`, so there is no need for a setter or for rebuilding the node. The catch is that the node's threads probably read these options while serving roster calls. So I'll note that they may be changed only while no roster call reaches the node, rather than add locking for a test helper.

The test can then set `producer->options.prepareResult` per case and compare only the producer's new log entries. It can set `prepareResult` back to B_OK before the final `ConnectNodes`, though the last case already leaves it at B_OK. Because the consumer's HandleEvent no longer flushes on B_STOP, I'll cut "stopping flushes the queued ones" from the queueBuffers comment. The test built on that flush goes too.